A JPEG file can claim enormous dimensions in its frame header while being only a few bytes long. PNG and TIFF inputs are already refused up front when their claimed size exceeds the limit, but JPEG is not checked this way, so a tiny hostile JPEG can drive the decoder toward a huge allocation. JPEG should get the same early refusal, with the same "The image is too large: W x H pixels" message. The hostile-file test that keeps peak memory small should also cover such a JPEG.

Today CheckClaimedSize handles PNG through CheckPngClaim and reads the first directory of a classic TIFF, but it returns straight away for every other format, JPEG included. The only JPEG header parsing in the file is inside JpegExifOrientation. That function walks the marker segments from offset 2 up to SOS or EOI, skips fill bytes, reads each 16-bit length and bounds-checks it, and returns 1 on anything malformed. Reading the frame header needs exactly the same walk, so I am pulling it out into a shared template visitor. The visitor calls a callback with the marker, body pointer and body size, and stops when the callback returns true. JpegExifOrientation then becomes one use of it and CheckClaimedSize another, instead of a second copy of the loop that could drift.

For the frame header I accept the SOF markers 0xC0 through 0xCF, leaving out 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which fall in that range but are not frames. The body layout is a precision byte, then height, then width, both big-endian 16-bit. A body shorter than 5 bytes just ends the search without raising an error. A height of 0 means a later DNL marker supplies it, and the decoding library probably deals with that case, so I only call CheckDecodedSize when both dimensions are nonzero. Truncated or malformed segment lists simply end the walk, leaving the decoder to report them as it does now.

The test gets a ClaimingJpeg helper that writes SOI, a minimal SOF0 with one component, and EOI. A 65000 x 65000 entry must produce "The image is too large: 65000 x 65000 pixels". The peak-memory test picks the file extension from the first byte, so 0xFF now maps to hostile.jpg.